The round-trip fuzz harness no longer builds. It reads a picture clip's pixels through a public `picture` member, and that member is going away now that stored PNG images are decoded only when first needed. The harness should still keep oversized inputs out of its byte budget. It should also still exercise the decoding the program does when clips are shown.

Today the harness loads the input and adds up `Stride() * Height()` over every image clip that has a `picture`. It skips inputs whose total is over `kLargestRoundTrip`, then saves the store, reloads it and compares. `CImageItem` is changing: it keeps either held pixels or a PNG whose header has been checked, and its pixels come from `Picture()`. Calling `Picture()` in the budget loop would decode every image before the size check, so a hostile input could force large decodes. That is what the budget exists to prevent.

I will count each clip by `PictureSize()` instead, gated on `HasPicture()`, at 4 bytes per pixel. This is a bound taken from the header that needs no decoding, and `HasPicture()` ensures the dereferenced size exists. Only after the budget check do I call `Picture()` on every image, the same way the program decodes when it shows them. Damaged images just return null there. Otherwise the save path would not run over decoded pixels, and the PNG-equality shortcut in `HaveSameContent` would hide decode bugs. The fuzzer should keep catching crashes both in lazy decoding and in saving decoded or undecodable pictures.